When a free gradient has a stop without a position next to a colour hint, the stop is spaced evenly between the neighbouring stops as if the hint were not there. Browsers treat the hint as a bound of that run. The stops should land where browsers draw them.

FreeColorLine fixes up positions the way CSS Images 4 does. It gives the first and last stops 0 and 1, raises positions that fall below an earlier one, and clamps hints in hintAt. It then fills each run of NaN entries in stopAt by stepping evenly from the stop before the run to the stop after it. Hints are ignored in that step. So with red at 0, blue with no position, a hint at 0.3 and red at 1, blue goes to 0.5. Browsers bound the run by the hint, which puts blue at 0.15.

My fix interleaves pointers to each stop position and, where a hint is set, to the hint after it into one ordered sequence. The existing run-filling loop then works over that sequence. Hints are already clamped and never NaN once set, so they only act as fixed ends and never get filled. The comment on the class in the header needs the same wording. A test should pin the example: Joints()[1] is 0.15, next to the existing case where the later of two stops at one place holds.